When plenwick-batch runs with a --template but no --variable, it writes the template unchanged once per item from --start to --end and says nothing. A user who forgot --variable gets a file of identical copies and no hint of the mistake. The output should stay as it is today and the exit status should stay 0, but the tool should print a warning on standard error saying that no --variable was given, so every item is the template as it is.

Today, with no --variable, each item is the template itself, and the WritesBatches table pins that as a normal case: "no variable" expects "x\nx" for a template of "x" from 1 to 2, with empty stderr. Every row of that table asserts empty stderr, so that row cannot stay there once a warning exists. I am moving it into its own test, WarnsOfAMissingVariable. That test keeps status 0 and the same "x\nx" output and pins the exact stderr line: "plenwick-batch: warning: no --variable is given: every item is the template as it is\n". I am keeping this a warning rather than an error because repeating a fixed text can be on purpose, and refusing it would break people who rely on it.

The test's comment also points to a neighbouring case: a variable that is given but occurs nowhere in the template is warned about already. I am not pinning that here, so whether the code already warns for it still needs a look.

Other tests that use a template with no --variable now pick up the warning on stderr. ReadOnlyOutputIsRefusedAndKept asserts stderr exactly, the Permission denied message, so I am giving it "{n}" with --variable "{n}" to keep its stderr to that one line. The new test for folders that take no file already passes a variable. I still need to check the rest of the suite for exact stderr checks on runs without --variable.